The "write every byte to a descriptor" loop is written out three times: in the general helper and again in both terminal-restore paths, each with slightly different handling of errors and interrupted writes. One shared, consistently behaving routine is wanted, so the restore paths cannot quietly drift apart or hang.

Right now `RendreTerminal` in the curses code writes the saved zone itself with a loop that stops only when `n <= 0 && errno != EINTR`, and otherwise adds zero for a failed write. If `write` returns 0 while `errno` still holds a leftover `EINTR`, that loop spins forever. The copy in the emergency `RendreTerminal` is already correct, and so is `EcrireTout`: it retries only on `n < 0` with `EINTR` and gives up on any other `n <= 0`. I want every caller to use `EcrireTout`.

I don't want the restore paths to include the header that declares `TamponSortie` just to reach this function. So I'm moving `EcrireTout` into its own low-level header under `systeme`. The line-output code then includes that header, and its old declaration goes away. Both restore paths can ignore the return value, since while restoring the terminal there is nothing useful to do if the write fails. A test should check that `EcrireTout` finishes after partial writes, retries after `EINTR`, and returns false on a zero-length write instead of looping.